Preparing a long report, or exporting a many-page preview to PDF, freezes the program with no sign of progress and no way out. The window stops painting, the clerk can't tell whether anything is happening, and the only escape from a report started by mistake is to kill the program. I want long report work to show its progress once it has run for a moment and to offer a Cancel that stops it cleanly. That means no preview, no error message, and no partial file left on disk. Tests also need to follow this progress and be able to press Cancel without a real dialog.

Today the report services offer only hooks for messages, save-file choice and the printer dialog, each with a Qt default when no hook is set. There is no notion of progress at all. The launcher calls showReport, which paginates the whole layout in one go and presents the preview, so a long pagination blocks the event loop. The PDF export probably has the same problem. Nothing lets the user stop it, and nothing repaints meanwhile.

I will follow the pattern the file already uses. I add a ProgressHook to the Hooks struct with a setter, so reset() clears it like the others. I add beginProgress, which returns a unique_ptr to a small ReportProgress interface whose advance(done) reports whether to go on. The default is a QProgressDialog wrapper. It uses minimum duration 500 ms so quick work never flashes a dialog, application modality so nothing else takes input, and no auto close or reset. Calling setValue on a modal dialog also processes events, which keeps the program painting. I throttle setValue to every 50 ms or more, because updating per row would cost more than the work. wasCanceled is still checked on every call. A wait cursor is set in the constructor and restored in the destructor, so it is undone on every exit path including exceptions. With no parent given, the dialog falls back to the active window. I need QApplication rather than QCoreApplication for the cursor and active window.

Because the dialog is an object with a lifetime, a unique_ptr return fits better than a hook that returns bool per step. showReport creates it lazily on the first paginator callback, when the total is known. A ReportCancelled exception then unwinds out, showReport returns false, and launch passes that result on. The PDF export in the preview needs the same treatment, and it must write to a temporary file so a cancel or failure leaves an existing file untouched.

Tests should install a hook that records the label, the total and every step, and cancels at a chosen step. An export should step from 0 to the page count and show "Saved to" with the path. A cancel at step 2 should stop there, leave no file and no message, and keep an old file intact.